The rule that scores a play against a draw (a point for each drawn white ball found among the play's white balls, five more for an equal Mega Ball) is written out by hand several times in the winning-ticket search, once per way a play or draw is held, and probably again elsewhere. These copies can drift apart. I want one definition of the score that every path uses, with exact-text semantics kept as they are. I also want the unused public winner-line and note helpers dropped, and the benchmark notes in comments stated as plain timings.

Today the search scores in two places. `scoreOf` loops over the draw's five white balls and, for each, over the play's five, asking `DrawsByDate::same`. That compares two-digit codes when the draw keeps codes and compares texts from `sides_` when it does not. It then checks the Mega Ball separately. The regular-play `examine` has its own copy: `whitesFound` over raw code pointers plus a Mega Ball check, falling back to `scoreOf` with rebuilt texts when the draw is kept on the side. Both encode the same rule, and the display side probably has another. I want one generic score over six numbers (five whites, then the Mega Ball), usable with `std::uint8_t` codes or `std::string_view` texts, living in a shared header that the display code can include too.

With that in place, `scoreOf` becomes two cases. A coded draw scores against `codesOf(play)`. A side draw scores the play's texts against the draw's stored texts. The regular `examine` scores `play.codes` against `draw->numbers` directly, or goes through `scoreOf` with `regularItems` when the draw is on the side. `same` and `whitesFound` go away. `Entry::numbers` and `PlayCodes` become the shared six-number type, so the generic score takes them as they are. Order matters. The old loops put the draw's ball on the outside and break on the first match among the play's balls, so a repeated play ball counts once per drawn ball and a repeated drawn ball counts each time. The shared score must keep that asymmetry, taking the play first and the draw second. A code of `kNotTwoDigits` must still match no draw code. That holds because draw codes in the coded path are two-digit values.

`sides_` currently copies six `std::string` per side draw. Since the texts are only ever compared, I would rather keep views, the same type the generic score takes. This is valid only if the history's text stays where it is for the life of the index. `history_` is moved into `DrawsByDate` in the constructor, before any record is read, and views are made after that. I still need to confirm that `RecordReader` keeps its text at a stable address and is not moved later. The comment on `sides_` should say so.

The local `DrawItems`/`PlayItems` aliases should give way to the project-wide view-array names for draw and play records, assuming those exist alongside the new record `viewsOf` helpers. `winnerLineOf` and the public `winnerLine`, `lottoWinnerNote` and `anyWinnerNote` look unused now that the search appends lines and notes in place. I need to check every caller and the header declaring them before removing them. The include of `display_steps.h` may then be unnecessary here, though that also needs a look.

The performance comments that justify the day table, the compact `Taken` form and reading the history on a helper thread speak of "x the floor", which is unclear. I'll restate them as milliseconds for the search over 100,000 plays and draws, naming the bench. The point of each comment stays: why the faster form is kept. In the regular `examine`, the text buffer can be declared unconditionally, since it is small and stack-allocated.

Tests should pin that the coded, side-text and rebuilt-text paths give the same score for the same numbers. That includes duplicate white balls on either side, Mega-only matches, a winning score reached at exactly `kWinningScore`, and texts that are not two digits (for example "7" against "07") matching nothing. A search over a history with side-kept draws should also give the same winner lines and notes as before.